When an online order contains a product that belongs to no kitchen printer group, the order board gives no sign of it. Staff only find out when the kitchen never receives that item. The board should flag every order from today that has such products. The order's row should say how many products are unmatched and name them. Beside the restaurant button, each platform should show a count of its unmatched products, with their names listed, and a click on that count should open the matching window for that platform. The aim is to fix gaps before orders go missing in the kitchen.

Today the board window, TfrmOnlineSiparisler, lists orders and colours rows for things like failed kitchen prints, as in the test where an order stays marked until printed. Nothing on it reflects whether an order's detail lines map to a printer group. The other pieces being worked on point the same way: the matches command is gaining a listing of recent orders' unmatched products, and the ticket printer is learning to send lines of no group to an unmatched-items printer. The board is where staff look all day, so it needs the same information for today's orders.

I want two surfaces. The first is on the row: the VPAYMENTNOTE column should begin with something like "1 ürün eşleşmemiş", and its tooltip should carry the product names. I use an existing text column rather than a new colour. Rows are already tinted for print failures, and text can say how many products and which ones. The second is a per-platform tool button beside the restaurant button. It shows the count and has a tooltip naming the products. It is hidden for platforms that have nothing unmatched, so a clean setup shows no clutter.

A click on the count should open the product matching window for that platform. To test this without a real dialog, the window exposes an openMatching callback that the test can replace. The default presumably opens the matching window. The window also needs UnmatchedButton(StorePlatform) to reach the button, and ShowUnmatched() to recompute the counts on demand. Probably a reload or a timer calls it as well; I still need to check how often that query can run without slowing the board.

Deciding what counts as unmatched must use the same rule as the printer-group lookup. A product reaches no kitchen printer by its group, so Şalgam Suyu (1011) counts and Adana Kebap (1001) does not in the fixture catalogue. Only today's orders count for the board, unlike the seven-day window of the command. That means comparing CREATEDATE with the local day, using LocalNow(SystemClock()), so the test includes os/Clock.h and settings/DateTime.h. Edge cases to keep in mind: the same product on several orders should count once in the platform's button, while each row counts its own lines. Platforms that are not configured should still have a button that stays hidden.

The test inserts a Trendyol order (PLATFORMTYPE 5) created now, with one unmatched and one matched line. It reloads and calls ShowUnmatched(). Then it checks four things. First, the Trendyol button is visible, its text starts with "1", and its tooltip names Şalgam Suyu but not Adana Kebap. Second, the Getir button exists but is hidden. Third, the row's note text and tooltip say the same. Fourth, clicking the Trendyol button calls openMatching exactly once, with TrendyolYemek.

What the test should pin down is the contract visible to staff: the count, the names, the hidden state when the count is zero, and which platform the click asks for. It should not pin the exact wording beyond the leading count phrase, so the text can still be adjusted later.